Several source files each define their own private copy of the same helper, which passes a string through the ANSI code page and back so that text behaves the way it does on the system. These files include the PDF conversion code, the main form, the registry wrappers and the search form. The copies are identical today. If one of them gets corrected, the others will silently drift apart. The round-trip should be defined once and used the same way everywhere, with no change in behaviour.

This file has an anonymous-namespace throughAnsi that calls platform::ansiToWide(platform::wideToAnsi(text)). It is used in three kinds of places. The first is programExists, to check whether a program file exists, with or without its ".exe" suffix. The second is the window captions in extractWith and ErstelleDiePDFtextDokumente. The third is the DeleteFileW call on the temporary text file. The main form, the registry read/write functions and the search form each carry a byte-for-byte copy. The obvious place for a single definition is next to ansiToWide and wideToAnsi in the platform code-page header. That header is probably already included wherever those two functions are used, since every copy calls them. I would rather give the round-trip its own name in platform than have every caller spell out the nested call. The name says what the call means: the text the system would actually see.

I will delete all four local definitions and qualify every call as platform::throughAnsi. In the registry file, the comment about 1252 stays above LeseRegKey once the empty anonymous namespace is gone. I still need to check that no other file keeps a local throughAnsi. An unqualified call inside an anonymous namespace could become ambiguous, or could bind to a stale copy. A small test of the shared function should pin down the behaviour. Plain ASCII and characters that exist in the code page should come back unchanged. Characters the code page cannot represent should come back replaced, exactly as the old copies did.